The Fit window can only run a layer fit in the background. Free-form inversion and posterior sampling should also run off the user-interface thread: cancellable, reporting their progress in the window, and finishing or abandoning as a fit does. Without this, these longer jobs cannot be run while the windows stay responsive.

Today FitWorker::run calls runFit with the cancel flag and a per-iteration progress callback. It wraps the FitResult in a shared pointer for the finished signal, and any exception becomes an error string. That shape only fits a layer fit. The new jobs have no iterations with a reduced chi2. They report steps as text lines and produce an InversionResult or LayerPosterior plus a curve band. So I am switching the worker to runFitJob, which takes a FitJobControl holding the cancel pointer, the existing fit progress lambda and a new stepProgress lambda. That lambda emits stepped with the line converted to a QString. The worker then sends a FitOutcome instead of a FitResult.

I am keeping one worker and one controller and letting PreparedFit carry the job kind. Adding separate workers per job would repeat the threading and cancel handling. The catch-all path stays as it is: a failure still sends a null outcome with the message. Elsewhere, the metatype registration, the controller's slot and the finish path now take FitOutcome. Tests should check that a stopped inversion or posterior yields an outcome marked cancelled that gets abandoned, and that step lines reach the status display only while the job runs.